The pane widget class is still called MpvPlayer, although its users reach playback only through the engine it holds and not through mpv. The name wrongly ties the widget to one backend and makes mpv look like part of its contract. Rename it to a backend-neutral name everywhere, in code, headers, tests and translation context, without changing any behaviour.

The class that a pane of the window exposes through left() and right() is named MpvPlayer. Callers use it for settings(), actions(), engine(), pictureFrame() and the frameRendered signal. The mpv details sit behind engine(): the probe helpers in the tests already reach mpv by casting engine() to MpvEngine. The player name is the only place where mpv leaks upward. I am renaming the class to VideoPlayer rather than adding an alias, because an alias would keep the misleading name alive in headers and in qobject_cast calls. The header becomes playback/video_player.h, so every include has to be swapped and kept in sorted order. That covers WipeView's forward declaration, its constructor and its QPointer members, the mpv probe helpers, and the loop and step tests that bind a reference to one pane.

One edge case is easy to miss. modeName translates its strings under the "MpvPlayer" context. That context has to become "VideoPlayer", or existing translations go missing, and any translation files probably need regenerating. No behaviour changes, so the existing tests should simply compile and pass under the new name. Among them are the ones that spy on VideoPlayer::frameRendered and qobject_cast the form's MediaPlayer1 and MediaPlayer2 to the new type.